When a run covers the whole folder tree, the destination folder can sit inside the searched tree without any warning, so converted drawings land in the tree being searched. Such a destination should be refused, however the path is written.

Right now `unit_val::SameFolder` only catches a destination that is the listed folder itself. It compares the two folders as the file system knows them, so letter case, links and ".." do not fool it. A destination that is a subfolder is not caught. For a whole-tree run that matters, because the output then lives inside the tree being walked. I need a containment test with the same tolerance. A lexical prefix check on strings is tempting, but it would miss links and case differences. It would also wrongly treat "abc" as inside "ab".

So I resolve the destination with `weakly_canonical`. That resolves links and ".." as far as the path exists. If it fails, I fall back to the lexically normalised absolute path. I strip trailing separators, because with one left `parent_path` would not move up a real level. Then I walk up the parents and ask `SameFolder` at each step. The walk stops when a path equals its parent or becomes empty.

In the form, I split the destination checks out of `RunGuardsPass` into `DestinationGuardsPass(wholeTree)`. That run passes false, so its behaviour stays as it is. Where a whole-tree run passes true still needs a look, and it needs a new `kDestinationInTree` text. Tests should cover:
- a direct subfolder;
- a deeper one that does not exist yet;
- one reached through a link or "..";
- a case difference;
- a sibling whose name shares a prefix, which must not count;
- a path with trailing separators.